When saving a project fails, the warning names the file twice. The save routine already wraps the system's reason in its own "Write file '…' failure!" text, and the project manager wraps that result in the same sentence again. When the project folder cannot be created, the inner text says "Create directory" while the outer one still says "Write file". The error from the options save should carry only the system's reason, so the caller builds one clear message with the operation and the file named once. Tests should hold this, and should also cover how line breaks in the "decorate after" text are saved.

Right now `SaveOptions` builds finished sentences itself. If the folder is missing and `fs::createFolder` fails, it returns "Create directory '%1' failure! \n%2" with the folder and the reason. If `ini.save` fails, it returns "Write file '%1' failure! \n%2" with the options file and the reason. `ProjectManager::Save` then passes that result as the second argument of its own "Write file '%1' failure! \n%2". The user sees the path twice and the word "failure" twice. In the folder case the outer sentence also says the wrong operation around the inner one.

Only one of the two layers should phrase the message. The caller is the one that knows what the user asked for and shows the warning, so it keeps the sentence. `SaveOptions` hands back the bare `why` in both of its failure paths. I could instead make the caller pass the error through unchanged, but that leaves presentation text in a routine that other callers and tests use, and every caller would get the same fixed wording. In the folder case the user loses the folder name. The outer message still names Options.ini inside that folder, so the location is still clear. I update the header comment on `SaveOptions` to say that `*error` holds only the system's text and that the caller names the operation and the file.

While in `ProjectManager` I drop its private `kOptionsFile` and use `kOptionsFileName` in the three places that build the path: opening a project, saving, and listing importable projects. That way the file name is spelled in one place. I still need to check that `kOptionsFileName` is declared where `ProjectManager` can see it and that it has the same value.

The tests change in step. In `SaveReportsWhyItFailed`, the first case puts an ordinary file where a folder is expected, so creating `blocker/site` fails. The error should now equal `fs::errorText(ENOTDIR)` exactly, which also fixes that `createFolder` reports only the system text and adds no path of its own. I need to confirm that holds. The second case makes Options.ini a folder. The exact text depends on how the atomic save fails there, so I only assert that the error is non-empty and contains neither "Options.ini" nor "failure". Those last two checks are what catch the double wrapping. I add a comment above the test explaining why the file must not be named in the error.

I also extend `SavedBytesKeepOrderAndEncodings` with a `DecorateAfter` value that uses LF alone and a trailing lone CR, as a Qt text edit produces. The saved line should read "DecorateAfter=<hr>@@<p>@@", and loading it back should give "<hr>\r\n<p>\r\n". The point is that each lone line break is stored as the same marker a CRLF uses and comes back as CRLF, not dropped or doubled. Before this, only `DecorateBefore` with CRLF was covered, and `DecorateAfter` was saved empty.

The edge cases are the two failure paths, which now return the same shape, and the trailing lone CR in the decorate text. A final CR with no LF after it could easily be lost or joined with the next key. The expected saved line and the load-back check together cover it.